Settings changes reach views through a single generic "some key changed" notification. Each listener compares raw key strings to pick out the ones it cares about. The thick-cursor preference even needs a separate manual app event after its setting changes. Views should get notified of the specific setting that changed, so stringly-typed key filtering and redundant event plumbing go away.

Today the memo editor view connects to SettingsStore::valueChanged. It compares the key against a file-local searchKeywordKey string and then re-reads the value with stringOr before calling searchBar->syncKeyword. The folder and file list views repeat the same pattern for NotesSettings::listFontSizeKey. Separately, AppEvents carries a ThickEditorCursorPreferenceChanged notification, and the cursor test posts it after removing the setting. So a settings write alone probably doesn't propagate without that extra nudge. I want a typed settings object that emits a per-setting signal with the new value. Then the editor can connect Settings::searchKeywordChanged straight to EditorSearchBar::syncKeyword, with searchBar as the context object. The lists can connect listFontSizeChanged to applyFontSize.

I keep AppEvents::searchKeywordSynced. It is a different event from the stored setting changing. The thick-cursor event goes away: its post method, signal and notification name. The test should still pin down that removing the thickEditorCursor value restores a cursor width of 2 with no manual event posted. Call sites that still include the old settings header or use NotesSettings defaults need to move over to the new header and to Settings::defaultListFontSize.